The measuring program and the let-go measurement each have their own helper for printing a result line to stdout from a child process, and their own monotonic clock reader. One reads CLOCK_MONOTONIC directly and the other uses steady_clock. The two copies can drift apart in line format, flushing or clock source, and the parent compares a child's "painted" timestamp with the time it recorded before starting that child. Both measurements should share one way of reporting child lines and one clock, with unchanged output, so every figure stays comparable.

Today this file defines monotonicNs(), which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a qint64. It also defines report(const QString&), which writes the line plus a newline to stdout and flushes. The CPU-sampling child uses both around its warm-up and stop points. The paint-watching child prints "painted" with a timestamp, and runChild stamps result.startedNs just before QProcess::start. The let-go file has the same pair under other names: nowNs() built on std::chrono::steady_clock, and say(), which has a body identical to report.

The need is the duplication, not a bug that shows now. The parent subtracts a timestamp taken in one process from one taken in another, so the clock must be system-wide and identical in both places. Two hand-written readers make that easy to break without anyone noticing. The two printing helpers must also keep the same "key value..." line shape and flush after every line, because the parent reads the child's output after it finishes and a line lost in a buffer would quietly drop a figure. I want one clock helper and one report helper that both measurements include. I will drop the local copies in both files, and with them <time.h> here, since nothing else in this file needs it. <sys/resource.h> stays for getrusage and the rusage fields.

The code suggests other options. I could keep monotonicNs here and make let-go include this file's helpers, but this file is the benchmark driver, not a library, so putting the shared pieces in their own headers is cleaner. I could also switch everything to QElapsedTimer, but its epoch is not promised to match across processes, and that would break the painted-minus-started subtraction. I need to check that the shared steadyNs really reads a clock that is shared system-wide, probably steady_clock on this platform, and that it gives nanoseconds as qint64 the way monotonicNs did. If it does, the startup figures keep their meaning.

One naming problem follows. This file also has a parent-side report(QTextStream&, lagRows, cpu, start, startX) that prints the final tables. Once the shared report(const QString&) comes from a header, a local function with the same name probably hides it from unqualified calls inside this file's own namespace scope, and at best it makes every call site harder to read. I will rename the table printer to reportFigures and update its single caller at the end of parent(). The child-side calls keep the short name report, which is now the shared one.

The let-go file changes in the same way: say becomes report and nowNs becomes steadyNs at every press, beat, teardown and monitor-thread site. The monitor thread calls report from outside the GUI thread, so the shared helper must still write and flush one whole line per call, just as say did. I also pick up the media pipeline header here, which some of the shared pieces probably need. I should confirm that nothing else in the project still calls monotonicNs or say.

A test should pin down that child output is unchanged byte for byte: the cpu, seconds, rss and painted lines in the same format, each ending in a newline and flushed. It should also check that a child's painted timestamp minus the parent's startedNs comes out positive and plausible. That catches any mismatch between the clocks the two processes use.